The editor tests each write their own helpers for the same jobs. The link-form test file keeps a private helper that finds the form's controls by screen position. The journey test repeats those coordinates by hand. Three test files each declare their own fake host play head that reports a tempo. The VParamSlider tests build a knob the way they think the editor does, not the way it actually does. The aim is to share one set of helpers across the test files, so that a layout or host change gets fixed in one place and the tests exercise the real editor.

At present the link-form test file defines a `Form` struct in its anonymous namespace. It locates the parameter, leader, follower, rule and unit combo boxes, the delay and init number boxes, and the add button with `componentAt` at fixed points such as { 150, 252 } and { 80, 514 }. It also offers `link`, `enter` and `tick`. The journey test uses the same points inline, types the delay by hand and keeps its own `PlayingHead` at 120 bpm. The tempo test declares a local `Head` at 100 bpm, and the engine test has `FixedPlayHead` with a `tempo` field. All three are the same idea in slightly different shapes.

I want `Form` to live in shared test support, probably the editor test support header, so the journey test can construct `Form form (first)` and call `link`, `unit()`, `enter`, `rule()` and `add()`. Its copy in this file then goes away, and this file picks it up from there. For the play head I am adding one `TempoHead` to the engine-side helpers, next to `HostListener`. It has a settable `bpm` that defaults to 120 and a `playing` flag that defaults to false. That covers all three existing uses. The journey sets `playing = true` and keeps the default 120. The link-form test sets `bpm = 100.0`. The engine test renames its writes from `tempo` to `bpm`, and it still needs the nan and infinity reports to pass through untouched.

Another option is to leave each copy local and just correct it wherever it drifts. But the coordinates are the fragile part, and keeping them in one struct means a layout change is fixed once. For the slider tests I am dropping the hand-built `knobFor` and taking the real knobs from a `zoeditor::Track` window: volume at (76, 90) and low-pass at (76, 171). That also means the test support include replaces the engine and VParamSlider headers.

What still needs checking: `tick` casts the window to `juce::Timer*`, which assumes the window's timer base. With `knobFor` gone, the forwarding to `setParameterFromUi` now has to come from the editor itself. The thread test no longer forwards by hand, so its result of 6.0 after a single call on the message thread has to hold with the real knob. The gesture test's BV*VE pattern has to hold too. The beat-to-ticks test at 100 bpm should keep giving the same answer.